When settings.json or wordlist.json cannot be read at start-up, we fall back to defaults. Whether the old file is kept aside is only decided later, at save time, by reading the file again. So the decision follows whatever is on disk when the user saves, not what start-up actually failed to read. A file the user mended by hand in the meantime is overwritten with defaults and never kept. A file that breaks after a good start is needlessly copied. The file that start-up could not use should be kept aside once, at the first save, and never again.

Today `read_settings(dir)` returns defaults for a missing or damaged file and leaves the file alone. `write_settings_file(dir, settings)` then makes its own decision about the old file. It reads the file again through `needs_keeping_aside` with a "does this read" callback. If the file is damaged or is a pipe, it keeps it aside under `settings.json.damaged` or the next free numbered name before writing. The overlay file works the same way through `read_overlay` and `save_overlay`. The weak point is that two separate moments each make a judgement about the same file. Start-up is what actually threw the user's data away in favour of defaults. The save only sees whatever sits at the path later.

That gap goes wrong in both directions. If the user repairs the file by hand while the app runs, the save finds a readable file and overwrites it without a copy. Start-up never used those contents, so the repaired file is lost. If something damages the file after a good start, the save keeps a copy nobody needs. Every save also pays for a second read, and that read has to cope with pipes. I want start-up to own the decision. The read reports, through an out-parameter, whether it found a file it could not use. The save takes that flag, keeps the file aside only when it is set, and clears it so later saves just replace. What start-up saw decides, once.

I considered keeping `needs_keeping_aside` and merely caching its answer at start-up. That still leaves two notions of "readable" to keep in step. Passing the flag from the read that actually fell back is simpler and matches the cause. With that, `needs_keeping_aside` and its test can probably go. The `write_whole_file` read-pipe check in the file-IO tests also needs a look, because the save path no longer has to probe a pipe that way.

The edge cases centre on what counts as "missing". Only a name with nothing behind it should count as missing. An empty file, a dangling link, a folder, a socket or a pipe may be all that is left of the user's file, so the read must tell a true absence apart from "gave no bytes". The lower-level read needs to report that distinction, and `RegularFile` needs a way to say the open failed for want of a file. A pipe at `settings.json` must still return defaults at once and set the flag. The following save then moves the pipe aside and writes a regular file in its place. The numbering of kept copies stays: a later start that finds damage keeps it under `.damaged-2`, and the first copy is untouched.

Every caller of `read_settings`, `write_settings_file`, `read_overlay` and `save_overlay` has to hold the flag from start-up until the first save. Those callers still need a look. In the settings tests, the many cases that only care about round-tripping get two small helpers. One reads back and discards the flag. The other saves as a run whose start-up found a good file or none. This keeps those tests free of flag plumbing.

The tests should pin down several things. A missing file leaves the flag false, and a damaged file sets it. A pipe sets it without blocking. The first save keeps the damaged file and clears the flag. A file damaged after start is replaced with no `.damaged-2`, while damage found at a later start is kept under the next name. For the overlay, a file mended between start-up and save is still the one kept aside, because start-up's view decides.